The function that builds the comparison table's rows has grown into one long block. It covers the report names and machines, the speed-ups, the per-kernel pass figures, the peer ratios and the optional llvm-mca model, and it repeats the same "heading, then a row per kit kernel" loop several times. It is hard to read, and adding or moving a section is error-prone. I want it restructured so that each part of the table can be read and changed on its own, with the printed table unchanged row for row and cell for cell.

Today `rows_of` keeps a local `rows` vector and a generic lambda `add` that builds one `Row` by calling a cell function on each report's `Results`. Everything then happens inline. It pushes the "report" row of names and adds the processor, machine, clock, compiler, build, cross-checks and runs rows, then a blank heading. Next come the two binary speed-up rows and a series of headed blocks: cycles per pass, division on its operands, chain / measured pass, passes per call, passes per bit (theory) and ratio to gcd_euclid_u. If any report has a model, it ends with the llvm-mca rows. Three of those blocks follow the same pattern: push a heading row, then loop over `KIT_KERNELS` and add a row labelled with two spaces and the kernel name. Each copy writes out its own loop and its own label handling.

The cause is simply that all of the state lives in locals of one function, so nothing can be split out without carrying `rows`, `reports` and `add` along. My plan is a small `Table` struct that holds a reference to the reports and the rows, with `add` as a member template, a `heading` for label-only rows, and a `per_kernel` that emits a heading and then one indented row per kernel, calling `cell(results, kernel)`. With that in place, `rows_of` becomes a sequence of calls: `machine_rows`, `speedup_rows`, `pass_rows`, `peer_rows`, `model_rows`. Each of those takes the table.

I could instead pass `rows` and `reports` separately to free functions, or keep one function and only factor out the repeated loop. But the lambda `add` needs both the reports and the rows, so bundling them is the least noisy option, and the section functions give natural places for comments. `per_kernel` takes a vector of kernel names rather than iterating `KIT_KERNELS` directly. That lets "division on its operands" reuse it with just the two Euclid kernels. To pass the kit, I'll build a namespace-level `KIT` vector from `std::begin`/`std::end` of `KIT_KERNELS`, which needs `<iterator>`. How `KIT_KERNELS` is defined still needs a look, to be sure it is initialised before `KIT` (probably a constant array, so this is fine). The "passes per bit (theory)" block and the model block stay as explicit loops, because their labels differ: one appends the theoretical value, and the other sits under a row that has cells, not under a heading.

There are some details to keep exact. The cell lambdas passed to `per_kernel` now lose their explicit `-> std::string`, so every return must be a `std::string`, including the "-" branches. Otherwise deduction fails. Inside `per_kernel`, the wrapping lambda captures `kernel` by reference. That is fine because `add` calls it immediately. `speedup_rows` keeps its copy of the structured binding (`speedup_of`) for clang++ 14. The `Table` reference to `reports` only lives within `rows_of`, so it cannot dangle.

The model block returned early from `rows_of` when no report had a model. Now it just returns from its own section, and `rows_of` still returns the table's rows. Since the model section is last, the output is the same. Any section added after it later will no longer be cut off by that early return.

A test should render the table for two or more reports, both with and without model data, and confirm that it matches the current output exactly: headings and their order, the blank row after the machine block, the two-space indent, the kernel order taken from `KIT_KERNELS`, the theory values in the passes-per-bit labels, and "-" wherever a figure is missing.